Printing a PDF page currently works by rendering it into a bitmap the size of the printable area and sending those pixels to the printer. The output is rasterised at the printer's resolution, memory-heavy, and loses crisp text and line art. When the printer path has already opened a vector page, the renderer should draw the page content straight onto it as vectors, in device pixels from the top-left of the printable area. The page should still start white, as on every other output target.

Today RenderPage treats the printer canvas mode like the others. It sets HighQuality, takes the printable width and height, builds a bitmap of that size and runs the content into it through a TPDFPicasso attached with AttachGdiPlus. The painter can now also target the open page of a TPDFVectorDocument, and TPDFPrinterPage carries a Document pointer for it. What is missing is a renderer branch that uses this target. I'll add it early in RenderPage: printer mode with a non-null Document goes to a separate RenderPrinterPage and returns. Without a Document, mode 4 keeps the existing bitmap flow, and the preview path is probably unaffected.

RenderPrinterPage mirrors the bitmap setup without a bitmap. It sets HighQuality, checks the printable sizes with SideOrThrow, sets OutputWidth and OutputHeight, and calls SetUpBaseTransformation so the CTM matches what the bitmap route would produce. It builds the canvas through CanvasFactory, so tests can supply their own, and then calls AttachVectorPage with Resolution and the printable offsets as the origin. A bitmap is created white, but a vector page has no background to start from. So I fill a W×H rectangle with 0xFFFFFF under fill rule 1 before saving BaseCTM and running the content. Flush at the end keeps the shape of the bitmap path.

Some edge cases. If the document has no open page, AttachVectorPage returns with no painter, and drawing only keeps state. The canvas must be freed before the page ends, and that holds because it is local to this function. Tests should check that the printable size and offsets reach the canvas, that the white fill comes first, and that no bitmap is allocated.